When the server answers an upload with a 2xx but the reply body does not parse, the sender treats it as a failed upload today. The blocks stay queued and go out again on the next success, so the server counts them twice. The server has no way to detect a repeat. A 2xx should be taken as the receipt: the acknowledged blocks leave the queue and only the reply's cookies are lost. Separately, retransmission should actually pause while the application is in the background. Stored blocks also need a way to have their file rewritten.

At present `requestSuccessComplete` parses the reply first. If `parseServerReply` fails, it logs, calls `unregisterTask(false)` and returns. The tagged blocks stay in the index and the property marks are never committed. The next success then retransmits them, which is why the existing test expects "a" to be delivered twice. The header comment calls this "at least once". That is wrong for the server: it cannot deduplicate, so a body it failed to write correctly turns into double counting. I'll move the parse to after the bookkeeping. The sender sets `sentReportSuccessfully`, removes the tagged blocks, saves the index and commits the marks. Only after that does it try to parse, and it applies the reply if the parse works and only logs if it doesn't. The cookies stay as they were, and `unregisterTask(true)` runs in both cases.

The background check in `performRetransmitNotSentBlocks` reads `appApplicationState()` from global storage. That copy is only written at start and on becoming active, so it never reports background. I'll ask `ui::Application` directly, gated on system version 40000 or later, and record the background exception in the header.

I'm also adding `setData` on the block info. It rewrites the file atomically and updates size and date only on success. It returns false for no data, a block without a usable path, or a failed write, and leaves everything as it was in those cases. The tests need to pin down several things. The broken-reply test should show the queue at zero, the old cookie kept, and one delivery each for "first", "a" and "b" after a network change. The rewrite test should cover new bytes, empty bytes, nullopt, and a path that is a directory, and check the log line for that last case.